The server's API can start, inspect and stop runs, but it cannot see or manage schedules. There is no way to list every schedule, to read, replace or remove one process's schedules, or to ask for a backfill of the ticks a process missed. Operators need this under /api/v1/agenda, /api/v1/processos/{nome}/agenda (GET, PUT, DELETE) and /api/v1/processos/{nome}/recuperacoes (POST). A backfill should be answered at once with the ticks it will run, then carry on in the background. Only one backfill should run at a time, and shutting the server down must stop it cleanly.

Today TApiServidor serves health, metrics, processes, runs and the OpenAPI document. Admitir accepts a body only on the five-segment path ending in "execucoes", and it does not look at the method. Encerrar is inline and only sets FEncerrando, so every later request gets a 503. Nothing the server owns outlives a single request except the queue's own threads. I need three new handlers. Agenda takes a nullable name so that one function serves both the global list and a single process. GravarAgenda takes a flag that turns the replacement into a removal. Recuperar starts the backfill. Admitir's body check also has to change: it must allow a body for POST execucoes, PUT agenda and POST recuperacoes, and it must check the method, so a body on GET or DELETE agenda is still refused with 400.

The backfill is the awkward part. It answers right away but keeps working, so it needs its own thread, and that thread uses the catalogue and the queue. I could detach it, but then it might outlive the TApiServidor that holds those references. So I keep a std::thread member and give the class a destructor that joins it. Encerrar moves out of line and stops the backfill through a shared TSolicitacaoParada, which I create in the constructor. The thread probably holds its own copy of the shared_ptr. A mutex and a FRecuperando flag keep it to one backfill per server, and a second request while one is running is refused rather than queued. The backfill probably paces itself by the free places the queue now reports, so it does not crowd out API runs.

Tests should cover these cases. A PUT to agenda with JSON is accepted, and one without JSON is refused with 415. A body on GET agenda gets 400. DELETE needs no body. A wrong method gets 405 with the allowed list. A second backfill during the first is refused. Encerrar or destruction during a backfill returns promptly, with the thread joined.